Collision checking runs in the search's innermost loop and costs more than it should. Two parts are slow. The check for an equivalent ring already standing at the target slot reads every occupant's session record and runs the full equivalence test, even when a cheap test would rule the occupant out. The saved answer of the one-subject-a-day rule is often discarded and worked out again. Both parts should get faster, and every collision result must stay exactly the same as today, because the search depends on those answers.

Today, ComprobarColisiones takes the occupant at the target half hour of each occupancy grid (og, ot, oa). For every one that is not empty it reads Ses(ocupante) to compare OrdenUnidad and, when that matches, calls AnillosEquivalentes. The ring index already keeps per-ring equivalence masks, and MascarasEquivalencia exposes them. If the moving ring's mask has a bit that the occupant's mask lacks, I take it the two cannot be equivalent, so I skip that occupant without touching its record. That makes the masks a filter that can only say "no": when it does not rule an occupant out, the original OrdenUnidad and AnillosEquivalentes test still decides. Several cases must fall back to the old path. MascarasEquivalencia can return null, and NumeroAnillo can return -1 for the mover or for the occupant. I look up the mover's number once, before the loop. I still need to confirm that equivalence really implies the subset relation between masks, because otherwise the filter would lose COLISION_EQUIVALENTE results.

The one-subject-a-day cache is kept per group and day, and its key includes the subject and group pair. When sessions with different subjects probe the same group and day in turn, each one overwrites the entry the previous one left, so the cache rarely hits. I am moving it to one entry per session, indexed by mi. The entry checks the group, the day and the group's version. The subject and group come from session mi itself, which probably does not change while the cache is valid. The table holds UltimaSesion plus one entries, and any other size counts as a miss. The version counters are being made inline elsewhere, which helps here as well.

Tests should confirm that every collision code comes out the same as before. That includes equivalent rings in all three grids and setups with no masks. They should also check that a change of group version makes a session's saved answer stale.